The exporter can only write the text trace of a show. To get a picture of the sign at some moment, an animation of it, or frame data for firmware, you have to run the show live and capture it by hand. I want `--format` to also accept png, gif and c. A PNG shows one chosen moment (`--at`). A GIF covers a span of time (`--from`/`--to`). The C header holds the distinct frames and how long each lasts. PNG and GIF should take a `--scale`. `-o -` should mean standard output. Binary data must never be dumped onto a terminal.

Today `Run` checks the output path if one was given and builds the trace text while `PlayShow` drives a virtual clock. It reports any exceptions the show raised, and if the show does not end it prints a message and returns 1. Only then does it write the text, either through `AtomicFile` or to `std::cout`. Writing is tangled up with producing the trace, and nothing besides the trace can be produced. The parser now accepts png, gif and c, along with `--at`, `--from`, `--to` and `--scale`, so this file has to dispatch on `o.format` and get each encoder's bytes to the right place.

I'll separate producing the bytes from writing them. `Trace(o)` returns the string, and a not-ended show becomes a thrown `std::runtime_error` with the same wording. That error now lands in the generic `std::exception` handler in `main`. I still need to check which exit code that handler returns, because it used to be 1 and scripts may depend on it. A single `Write` then sends any string to standard output or to an atomic file. It uses `cout.write` with an explicit size, because PNG and GIF data contain NUL bytes that `operator<<` on a string would handle fine but that I'd rather make explicit. A failed write raises `OutputError` rather than printing and returning. `ToStdout` treats both a missing `-o` and `-o -` as standard output.

The picture formats don't fit the per-tick callback the trace uses. They need the whole history of frames, which `RecordTimeline` builds once. PNG takes `PictureAt(tl, *o.at)`, where the parser guarantees `--at` for png. GIF and C take the full timeline. I'll keep the trace on its own path rather than deriving it from the timeline, because the timeline merges equal neighbours and drops the per-tick detail the trace prints. That way the trace output stays as it is.

Checking the destination has to happen before the show is played, since playing and encoding a long GIF can take a while. `CheckDestination` validates a real path as before. For standard output with a binary format, it refuses when stdout is a terminal. The parser already demands `-o` for binary formats, so this only bites on an explicit `-o -`. I need to make sure `isatty` and `STDOUT_FILENO` are available here, probably via `<unistd.h>`, and `<cstdio>` for `fprintf`.

For GIF, `--from` defaults to 0 and `--to` to the timeline's `lastTick`. When `--to` is absent, `holdLast` is set so the animation ends by holding the final picture. The parser can only compare `--from` with `--to` when both are given. A lone `--from` past the show's last tick can only be caught after recording, so `Gif` throws a `UsageError` naming both numbers in ms. Progress goes to stderr only when stderr is a terminal, on every 64th frame and on the last one, with a newline at the end. Scripts and redirected logs then stay clean. Moving `using namespace runline` into the anonymous namespace lets `main` drop the qualifiers.

Tests should pin down several things. The trace bytes must not change. `-o -` with png has to succeed into a pipe and fail with exit 2 when stdout is a terminal. A `--from` beyond the last tick must give the usage error. A GIF without `--to` has to end in the held frame. PNG, GIF and C must each land in the file atomically. The exit code for a show that never ends needs checking too.